A gift can carry music in any format, but the gift show plays only wave files. With an MP3 or MIDI tune, the friend who opens the gift just sees a status line that says only wave files can be played. MP3 and MIDI tunes should play and repeat the same way wave tunes do. A format that still cannot be played should get a status message naming the formats that work. A damaged MIDI file should get a status message that says why it could not be played, not silence with no reason given.

Today TGiftShow::StartMusic takes the extension of the unpacked music file and asks MusicPlayable about it. If the answer is no, it puts a fixed sentence on the status line: "cannot be played: only wave files can." The file is still laid down under its own extension, such as Sunset.music.mid. The audio layer reads only wave streams, which it opens from a file or a resource. So MP3 and MIDI need decoding into wave form somewhere before they reach the playing loop. The neatest path is to decode them in memory and give TOpenAL the wave bytes directly, rather than writing a temporary .wav to disk. That means splitting OpenWave and PlayWave into a part that takes a stream and a part that starts it, plus an entry point that plays bytes the caller holds. Stop must then close the stream, because those bytes belong to the caller and may be freed soon after.

The reason for refusing should come from the place that knows it, so MusicPlayable will hand back a why string and StartMusic will build its message from that. For an unknown kind, the reason names wave, MP3 and MIDI. Decoding can also fail after the extension check passes, and for a broken MIDI file I expect the message "Unable to play the MIDI file <path>: it is no MIDI file" on the status line. That decode failure must not pop up a box, just as the unknown-kind case does not.

The existing status-line test uses a .mid file and expects the old wave-only text, so it must change. I'll loop it over two cases. One is .ogg, with the new list of formats. The other is a .mid holding junk, with the decoder's message. In both cases the test checks that nothing plays and that the file still lands under its own extension. Sound tests elsewhere should check that real MP3 and MIDI tunes are heard over and over.